Under heavy multi-threaded use of the simulated SDK, calls that should run independently on separate boards still slow each other down. Threads started in later runs, such as a fresh pool for each run, can end up sharing a registry lock slot even when fewer threads are alive than there are slots. Clearing the journal reaches into every board while other threads are writing to them. Every parameter read or write looks up its cell by comparing long, similar names. I want these paths to stay fast under concurrency, with the journal and values behaving exactly as they do now.

Today `RegistryLock::threadSlot` hands each thread a slot from a static counter taken modulo `SlotCount`, once per thread. The counter never goes back down. A program that starts a new pool of threads for each run keeps advancing it, so after a few pools two live threads can land on the same slot while other slots sit unused. Two threads on one slot write the same cache line on every call. That is the contention the per-slot `alignas(64)` is supposed to prevent.

I want a slot to belong to a live thread and to come back when that thread ends. A bitmask of claimed slots in an atomic `uint32_t` is enough. A thread-local claim object picks the lowest free bit with `countr_zero` and takes it with `compare_exchange_weak`, retrying on a race. Its destructor clears the bit when the thread exits. If every slot is taken, the thread falls back to the old round robin and does not own the slot it gets, so it must not release it. I'll guard the mask width with a `static_assert` that `SlotCount` is below 32. Relaxed ordering is fine, because the bits only spread threads across slots and publish no data.

`clearJournal` takes the registry read lock, then locks and empties every board in turn. That pulls each board's mutex and journal lines onto the clearing thread's core while other threads are writing them. I'd rather the clear touch no board. It will raise an atomic `journalGeneration` on `State`, aligned to the start of a cache line, and leave the boards alone. Each board records the generation its entries belong to. `appendJournal`, which already runs under the board's lock, drops stale entries before appending. `clear()` keeps their capacity, so later writes still need no allocation. `journal()` reads the generation once and skips any board whose journal is older. Without that skip, a board that saw no write after a clear would still show its old entries. Both counters start at zero, so fresh boards are current. `registerWrites` is still cleared under its own mutex.

Every `scalarOf`, `elementOf` and `textOf` goes through `cellOf`, a `std::map` search keyed on name, and the names share long prefixes. The board keeps its designs alive through `shared_ptr`, so a `DesignParameter` address stays valid for the board's lifetime. `std::map` nodes don't move either. That lets me cache `Cell*` in an unordered map keyed on parameter address and DMA, with the name search only as the fallback. `cellFor` moves into this file alongside `findCell`. It takes the parameter instead of a name and records the cell it finds or creates. Its caller in `setParameter` changes to match. `findCell` can't record anything, since it gets a const board, so reads only hit the cache once a write has gone through `cellFor`.

One thing still needs a look. Any code that erases from or clears `board.cells`, or drops a board's designs, must also clear `cellByParameter`. Otherwise the cache holds dangling pointers. I'll check `State::clear` and board teardown for that.

Tests should cover several things. A clear followed by reads shows no old entries, even for boards not written since. A write after a clear shows only the new entries, in order. Journal order across threads and boards holds as before. Values read back after writes match the name-based path. For slots, threads started one pool after another should end up on distinct slots while they number no more than `SlotCount`.